Application kinds are written as bare numbers throughout the code: 1 means fan, 2 pump and 3 cooling tower. The project-file reader, the shared state, the exports, the CLI and the UI all repeat these literals, and comments are the only thing explaining them. Give the kinds one shared named meaning so the code reads clearly and cannot drift between places.

The project-file reader maps the application line to a kind. In the Fan/Pump/CoolingTower case it sets c.fileAppType with a nested ternary that yields 1, 2 or 3. SharedState documents those values in comments, and the writer, the snapshot code, the lifetime page and the exports each use their own literals or their own "Fan Application"/"Pump Application" helpers. Nothing ties these together. A mistyped number would compile and would silently give a file the wrong application kind.

I'm putting the named kinds and a couple of helpers, isEstimatedApplication and applicationTitle, in one shared header that every user includes. Inside the reader I only replace the literals and keep the Kind::Fan / Kind::Pump ternary, because the stored values must stay 1, 2 and 3. FileAppType comparisons elsewhere depend on that. A test should read a FAN, a PUMP and a COOLING TOWER project and check that the FileAppType values come out unchanged.